AVM1 movie clips do not support the Flash 8 display properties scrollRect, opaqueBackground and cacheAsBitmap. Scripts that set them get no effect, and scripts that read them back get nothing useful. Content that scrolls or clips through scrollRect, or fills a background colour under a clip, renders wrong. Scripts must be able to get and set all three on live clips.

The Host interface connects the VM to the display list. It already has pairs like filters/setFilters, and the defaults return nullopt or do nothing. I add three more pairs in the same style. scrollRect is an array of four doubles in the object's own pixels, and nullopt means unset or gone. opaqueBackground is an optional 0xRRGGBB value. cacheAsBitmap is a plain bool. Keeping the host API in pixels and plain integers means the VM never sees twips or Rgba. ScriptHost does the conversion: it divides and multiplies by 20 and clamps the twips, and it packs and unpacks the colour with alpha fixed at 255. Removed objects read as none, and writes to them are ignored.

On the VM side, the getter hands back a flash.geom Rectangle. Setting a non-object clears the rectangle, and non-finite fields become 0. A nullish value clears opaqueBackground, and other values are masked to 24 bits. The renderer also has to honour scrollRect. Tests should cover round-tripping each property, clearing, and clips that have been removed.